The widget class called DirectoryList has a misleading name. It looks like a plain list of directories or a tree, but it actually shows the chain of folders from the root down to the current folder, followed by that folder's subfolders. The class should be renamed so the name says what it shows. The deletion, archive and Suvak transfer screens and their tests should keep working unchanged.

The header comment on DirectoryList says what it really is: the chain of directories from the root to the current one, then the current one's subdirectories, where activating an entry makes it current. The class name only says "a list of directories", which makes it easy to mistake for a flat listing or a real tree. I'm renaming it to FolderChainList. This is a pure rename. path(), setPath() and the pathChanged signal stay as they are. The object names passed in, such as "dirTree", "Dir1" and "stationDirTree", also stay, so lookups by name still work.

In DeletionScreen I change the construction of dirTree_ and the member-pointer connect to FolderChainList::pathChanged. The forward declaration and member type in its header change too. ArchiveScreen and SuvakTransferScreen need the same edits, and so do the tests that fetch the widget with child<...>(). Any other place that uses DirectoryList should probably be found with a search. The existing tests comparing path() after construction are enough to confirm nothing changes in behaviour.